The extractor's options are carried in a type called TSensor, declared in a header called sensor.h. Its fields have opaque names such as dariSourceEdit1 and VMR_BasedReference1. I want the options type and its fields to say what they do, so that tests and benchmarks that configure sheet extraction read plainly.

Every caller builds a TSensor from engine/options/sensor.h and passes it to SheetExtractor, which keeps it as a const reference named sensor_. Each sheet is then read with a ReadSettings copied from that object. The name says nothing about extraction options. The field names dariSourceEdit1 and VMR_BasedReference1 are unclear. I am renaming the type to ExtractorOptions and moving it to extractor_options.h. Re-extract from the colour source becomes ReExtractFromColourSource, and the marker-based reference flag becomes MarkerBasedReference. Code39Only keeps its name. I prefer a clean rename over a compatibility alias, because an alias would keep the old vocabulary alive.

The SheetExtractor constructor, its member, and its comment about options outliving the extractor all need to follow. So does every test and bench, including this end-to-end scoring test, which only swaps the include and the local variable. The ReadSettings conversion, assigning settings from options, must still compile, so that conversion needs a look. The existing tests should keep passing unchanged in behaviour.